Desktop registration files should never end up damaged when the disk is full. Today, when re-registering the program under a new path fails on a full file system, we are not sure the existing desktop entry stays exactly as it was. Registration should report failure and leave the older file intact.

WriteIfDifferent returns true early when the content already matches, then makes the parent directory and writes through QSaveFile: open, write, commit, and it fails if any step fails. QSaveFile aims to replace the file atomically, but I would rather not depend on exactly how it reports a short write or a failed flush when the disk is out of space. The project already has WriteFileAtomically for files that must stay whole, and using it here gives desktop files the same guarantees as everything else. So I drop the QSaveFile include, pull in AtomicFile.h, and pass the path through QFile::encodeName to get a native std::string. The data pointer comes from constData, with the size cast to size_t. The early return and the mkpath step stay as they are, and changed is set only after a write succeeds.

The full-disk test should register an older copy under one path, fill the disk, and then register the current path. It should expect Register to return Failed and the old .desktop file to be byte-for-byte the same as before.